When a GUI test hangs today, the whole suite blocks with no explanation, for example on an unanswered modal dialog, a stuck child process or a FIFO open. Each test should instead fail after a bounded time and name what it was waiting for, so that hangs can be diagnosed.

The test main only creates the shared QApplication, prepares it and runs RUN_ALL_TESTS. Nothing bounds how long a single test may take. If a modal dialog opens and nothing answers it, or any other wait never ends, the run simply stalls and gives no message. I plan to install a per-test watchdog from a support header, probably the delai.h that the FIFO test also uses, with a maximum duration it provides. It should also tell the watchdog what the program is stuck on. The most common case is a modal window left waiting.

A modal exec still runs the event loop, so a repeating QTimer in main can ask for QApplication::activeModalWidget every 500 ms. It then reports the window's title and class name through notemodale, or an empty string once no modal is open. That clears any stale note. The timer lives on main's stack for the whole run. I cannot put this inside each quand, because an unexpected modal may come from code that never called quand. A test should check that the watchdog's failure names the open dialog.